Opening a database written at schema version 1 should bring it up to the current version without losing the rows already published. A database with an unknown or newer version should be refused with a clear message. Infinite and NaN values also need to be written in a form the database accepts.

Today settleSchema opens a transaction, calls schema() and commits. There is only one way to set up the database, so an existing version 1 database cannot move to the archives layout. I'd rather read the stored version first, as an optional that is empty when no schema exists yet. Then I run upgrade(step) for each step from held.value_or(0) up to kSchemaVersion, all in the one transaction, and roll back if any step fails. That way a fresh database and an old one go through the same path, step by step, which is better than keeping a separate "create latest" script alongside the upgrades. A held version below 1 or above kSchemaVersion is refused as a Schema error that names the database through shown() and gives both versions, so a newer database is never touched. The database class needs version(), upgrade() and shown(). The Postgres side probably feeds upgrade() from its table of upgrade scripts.

In valueText, to_chars does not produce the database's spellings for non-finite values: a failure falls back to "NaN", but infinities probably come out as "inf". I'll check NaN and infinity first and write "NaN", "Infinity" and "-Infinity". Tests should cover these cases. A fresh database should end at the latest version. A version 1 database with rows should upgrade and keep those rows. Versions 0 and kSchemaVersion+1 should be refused and left unchanged. valueText should give the right text for NaN and for both infinities.